The command-line front end drives a transfer by reaching into the engine's shared session state. It sets the role, the cancel flags, the progress-dialog slots, the line-busy flag and the selected folders and file type. It also catches the engine's internal cancel exception itself, and it probes the port afterwards to decide whether the device was lost. The engine now offers a proper per-transfer call: a request in, an observer during the run, a result out. The CLI should use that call. Exit codes and messages must stay as they are: 0 on success, 130 on cancel, 1 on failure or a lost port.

Today CliSession::run takes a callback that returns a TransferOutcome. Before calling it, run pokes SessionContext directly. It sets s.role, picks receiveCancel or sendCancel and clears it, stores the display in currentReceiveDialog or currentSendDialog, and raises lineBusy. Afterwards it wraps the call in a try that turns an escaped TransferCancelled into Cancelled. It then asks engine_->line().port()->lost() to override the status with a failure. The signal handler holds a pointer to one of those atomic<bool> flags. prepare writes frontEnd and PersonalFolder into the session, and the destructor nulls three session fields.

All of this ties the front end to the engine's internals, and the session header is shrinking to match. The new call contract hands the engine a ReceiveRequest or SendRequest carrying folder, file type, settings and scratch folder. It gives back a TransferResult with an outcome and a TransferFailure. TransferCancelled is now documented as never leaving the engine. Once that holds, the try/catch here is dead weight, and the port-lost probe duplicates what the result already reports as Kind::PortLost.

My plan is for run to take a callback of TransferObserver& that returns TransferResult, and to pass *display_ as the observer. Role handling reduces to engine_->clearCancel(role) and display_->setRole(role); the display no longer needs the session in its constructor. For Ctrl-C, the handler keeps an atomic Engine* plus an atomic TransferRole and calls requestCancel(side). The header comment says that call is a lock-free atomic store, which is what matters in a signal handler. I store gCancelSide before publishing gCancelTarget, so the handler never pairs a live engine with a stale side. I considered having the handler reach a flag through session accessors, but that would keep the CLI holding a pointer into the session's internals, which is exactly what I want to stop. lineBusy is now maintained by the engine itself, so the CLI drops it.

The file type and personal folder move out of the session into the requests. The new receiveRequest(folder) and sendRequest(files) helpers fill fileType from options_, settings from TransferSettings::From(engine_->options()), and, for sends, scratchFolder from a personalFolder_ member that prepare computes. The front end is registered through setFrontEnd, so the destructor only needs setFrontEnd(nullptr). CliFrontEnd no longer takes the file type.

Some edge cases. ExitStatusFor currently has a default arm that covers a None outcome. I'll switch on exactly Success, Cancelled and Failed and keep a trailing return of kExitFailed, so the compiler can warn if a case goes missing. A lost port must still print the port name with kPortLostText and exit 1. I only print on Kind::PortLost, and I rely on the engine reporting the outcome as Failed in that case. The ExitStatusFor change alone does not mean the existing None test has to go, since the trailing return still gives it kExitFailed. I'll also add a small FailureText helper that maps a failure to words. Cancelled and None give empty text, PortLost gives kPortLostText, and anything else gives the escaped detail. The unfinished-file and summary logic after the transfer stays as it is, now reading result.outcome.

The tests should pin down several things. A leftover receive cancel is cleared before the transfer starts. The observer passed in is the CLI display. A SIGINT during a send sets only the send side's cancel and exits 130. A Failed result carrying PortLost exits 1. The overrides test should check that both the receive request and the send request carry the overridden file type. The callers that build transfers through run still need a look, so they build requests via these helpers and call engine.receive or engine.send.